When a book is opened, verse and other set-apart passages lose their shape. In FB2, a stanza's lines run together like prose and get justified. An epigraph sits at the full width. A text-author line is not set to the right, and a subtitle is not centred. In pandoc HTML, a line-block div comes out as one run-on paragraph, and its stanzas are not parted. Poetry and epigraphs should look as the book marks them. Verse should keep its lines and have some space around each stanza. Epigraphs should be inset, authors' lines right-aligned and subtitles centred. Notes and hidden text are to stay as they are.

Today the markup walker turns each element into blocks through Begin and End, and it tracks only the character style, style_, which each frame saves and restores. Nothing carries a block-level style. So the blocks of a stanza, an epigraph or a subtitle all come out in the layout's default style. A `br` inside a line block becomes a LineBreak. A second `br` in a row is just another line break, so stanzas never separate.

I want a block style held next to style_: a blockStyle_ member, saved in each TFrame as the style outside the element. In Enter I compute the style for inside the element and push the outer one with the frame. If the style differs, I hand it to builder_.NextStyle. Leave restores it the same way. The style comes from a single BlockStyleIn function. For FB2 it maps stanza to verse (keepLines and half a line before and after), epigraph to 1.5 em added to each side margin, text-author to right alignment and subtitle to centring. For HTML it maps a div with class line-block to verse. I add to the margins rather than set them, so an epigraph inside an epigraph steps in further. Inside notes, the notes part or hidden text it returns the inherited style unchanged, since a note is one paragraph in the layout's style.

The `br` case needs care. Within kept lines, if the last block's last run already ends in '\n', that `br` is an empty line between stanzas. So I end the block and Resume instead of adding a second newline. The check looks at builder_.LastBlock() and guards against a null block and empty runs. The notes and tables branch comes before this check, so a `br` there still becomes a space. I chose one lookup function over scattering style tweaks through BeginBlockElement. That way every element's block style is decided in one place, and restoring it on Leave is symmetric. The header needs the new frame field, the member and the declaration. The typesetter also has to honour keepLines by keeping '\n' as a line end and hanging long verse lines, and it has to honour alignment and margins.

Tests should cover several cases. A stanza's lines should stay separate with space between stanzas, and a line block with a double `br` should split into two blocks. An epigraph should be narrower, a text-author line flush right and a subtitle centred. Verse inside a note should still come out as one plain paragraph.